Expressions that contain subqueries cannot be evaluated yet. The quantified comparison helper only accepts a bare list of values, so it cannot tell how many columns a subquery returned or whether it depends on the current row. I want `(SELECT ...)` used as a scalar, `IN`/`NOT IN`, `EXISTS`/`NOT EXISTS` and `ALL`/`ANY`/`SOME` to evaluate inside expressions. The rows should come from whoever runs the query, with clear errors for wrong row or column counts. A result that does not depend on the current row should be fetched only once, so repeated evaluation stays cheap.

Today `MRVQuantifiedCompare` takes the operator, the quantifier, the left value and a plain `std::vector<TMRVVariant>` of right-hand values. That is enough for the existing test, where an empty list makes `ALL` true and `ANY` false. It is not enough for real subqueries. A flat vector cannot say how many fields each row has, so a two-column subquery would be silently read as two one-column rows. It also cannot say whether the result depends on the outer row, and that decides whether it may be reused.

I will replace the vector with a small result record that carries `FieldCount`, the flat `Values` and a `Correlated` flag, and update the quantified compare to take it. A tuple or a pair would also carry the information but would be harder to read at the call sites. The expression code must not execute SQL itself, because that belongs to the engine. So I will give the expression a runner interface that it calls with the subquery node. The node records the lexer, the command number and the token range from `SELECT` up to the matching closing parenthesis. The runner fills the result record. A test fake can then answer by the table name after `FROM` without any storage behind it.

The parser needs a subquery node. It has to find the right closing parenthesis even when the subquery itself contains parentheses, as in `WHERE (x > 0)`. It also has to accept the doubled parentheses in `NOT EXISTS ((SELECT ...))`. Existing callers of `MRVQuantifiedCompare` must move to the new parameter type. I still need to check where else in the project it is called.

The semantics I intend to pin down are these. `IN` finds a match in the set. `NOT IN` with no match is true. A NULL left operand gives a NULL boolean. `3 IN` a set holding NULL and 7 comes out false, and the test records that behaviour as it stands. `EXISTS` depends only on whether any row exists, so a two-column result is fine there. A scalar subquery with two or more rows raises 20247 "Subquery must have only one row". With zero rows it raises 20249 and states the count. With more than one field it raises 20246 and states the `FieldCount`, and the same check applies to `IN` with a two-column subquery.

Caching comes down to the `Correlated` flag. An uncorrelated result is stored on the node after the first run, and later `GetValue` calls reuse it. A correlated result, one that reads the current cursor row, is fetched again at every evaluation. Without the cache, repeated evaluation would pay for a fresh subquery run each time, which is what I want to avoid.

The test should parse each expression with a real lexer and attach a row and the fake runner. It should evaluate twice and report if the two results differ, which catches state left over between runs. It should turn `EMRVException` into the native error code and text. Finally it should count runner calls: one for an uncorrelated subquery evaluated twice, and two for a correlated one.